When a batch of uploaded files is split across two directory listings, a later file that is already at rest can be taken before an earlier one that was read only once. That breaks arrival order. Files should be taken in arrival order across that split. A file the server keeps failing to read must not hold the others back forever.

Today the listing loop in SftpThread::HandleListing takes every file that is at rest and ready, in listing order. A file seen for the first time in the latest listing has only one reading, so it cannot be at rest yet. A file listed earlier can be at rest, and it gets taken ahead of the newcomer, which probably arrived first. I want the header to carry two more things per File: a count of readings, bumped in Read, and the moment rest began. Settle sets restSince from readAt. Doing that unconditionally is harmless because it only matters once atRest is true.

A static Waits decides whether a file at rest holds back for an earlier file that is not at rest and has had fewer than two readings. The wait is bounded by kOrderWait, twice kRestInterval. Without that bound, a file whose reads keep failing would block everything after it.

In the loop I track the first such newcomer and break when a later file should wait for it. Tests should cover three cases:
- a later file at rest waits while the earlier one has its single reading;
- it proceeds once kOrderWait has passed since restSince;
- it proceeds once the earlier file has two readings.